When imported HTML or Notes tables contain merged cells, the cells that follow slide into the wrong columns. A cell below a row-spanning cell takes that cell's column, and a column-spanning cell in the exported RTF is only one column wide. Merged cells should keep every other cell in its own column.

The table builder appends one RichCell per tablecell and records nothing about spans. The RTF writer then places cell edges by index. Column c gets b.columns[c], or an even share of kTextWidth. So a cell with columnspan ends after a single column. A row that sits under a rowspan cell has fewer cells, and everything in it moves left. In the HTML test, the last row ends up with two cells, f lands under "c", and g sits one column left of where it belongs. I would rather keep the grid by storing a columnSpan on each cell, defaulting to 1. Where a rowspan covers a column, I'll insert an empty placeholder cell. That lets the writer stay simple: it walks the grid columns, adds up each spanned column's width into the edge, and divides kTextWidth by the total of the spans, not by the cell count.

The builder needs to track which columns upcoming rows still cover. It resets that state for each table and fills the gaps both before each cell and at the end of each row. That second fill handles a row-spanning cell in the last column, which is H's case. Tests should check the span count, the empty cell under "c", the positions of f and g, and the RTF right edges for mixed spans.